The artwork sources are formatted inconsistently with the house style. Braces for namespaces, structs and functions sit on the opening line, short functions are crammed onto one line, and closing namespace comments carry two spaces. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This header holds the Colour struct, the rgb helper, setColour, addStop and the palette constants. It uses attached braces: `namespace sorvelt::artwork {`, `struct Colour {`, `namespace palette {`. setColour is written as a one-liner, and the namespace closers use two spaces before `//`. The other artwork files follow the same pattern. The aim is a single formatting style across all of them, probably enforced by a formatter configuration. That style puts braces on their own line for namespaces, structs and function bodies and expands short functions. It puts one space before trailing comments, allows short single-statement ifs on one line, and wraps lines that run past the column limit.

I reformat whitespace and brace placement only. In this header that means moving the opening braces onto their own lines and expanding setColour onto several lines. I also change the closers to `} // namespace palette` and `} // namespace sorvelt::artwork`. No identifiers, values or signatures change, so the palette colours, rgb's arithmetic and the default alpha of 1.0 all stay as they are. There is no behaviour to test. The check is that everything compiles as before and that any rendered strips and images are byte-identical. It would also be worth running the formatter in check mode so the style holds from here on.